Several test files in the dictionary area each talk to SQLite directly. Each has its own small helper for counting rows, running a bit of SQL, locking a file, finding a table's root page or corrupting a page. These copies differ in how carefully they check errors. Some quietly return -1 or ignore a failed open, so a broken test setup can pass unnoticed or fail in confusing ways. I want these tests to share one set of database fault and inspection helpers that report failure. A setup step that goes wrong should then stop the test plainly.

In this file, `rawCount` opens the file read-only with `sqlite3_open_v2` and ignores the open's return code. It prepares and steps a statement and returns -1 when anything fails. The foreign-database test opens `foreign.db` with `sqlite3_open` and runs `CREATE TABLE t(x); INSERT INTO t VALUES(1);` through `sqlite3_exec`, again checking nothing. If that exec fails, the test would go on to judge a file that is not the foreign database it claims to be. The other test files repeat the same pattern with their own `rows`, `count`, `execute`, `sql`, `Holder`, `rootPage` and `spoilPage`. Each handles errors in its own way, and each includes `sqlite3.h` itself.

The fix is to move all of that into one shared header, `dictionary/testing/database_faults.h`, and have every test use it. Here that means `queryNumber` for the counts and `runSql` for building the foreign file. Because `runSql` reports success, the test can `ASSERT_TRUE` on it, and the setup becomes a checked precondition. I could keep a per-file static helper and only tighten its checks, but the same code already lives in at least five places. One shared set of helpers also means the error handling only has to be right once. It lets this file drop its own `sqlite3.h` include. The tests still use a separate connection rather than the code under test, which is the whole point of these counts. I will keep the comment that marks `foreign.db` as another program's database.

For `queryNumber`, I will probably keep the existing convention of returning -1 when it cannot answer. The `EXPECT_EQ(..., 1)` checks then still fail loudly instead of reading a garbage value. It needs to accept a `std::string` and a `const char*`, because the requests `Tables` helper builds `"SELECT count(*) FROM " + table`. The fault tests need `spoilPage` to return a bool rather than assert inside a static function. That lets the lambdas wrap it in `ASSERT_TRUE`. `refuseWrites` has to install the same `RAISE(ABORT, ...)` trigger that the store test wrote by hand. The `Holder` lock also has to move, so its replacement needs a look.

All the other users have to switch at the same time: the store tests, the fault tests, the requests `Tables` helper and the two-station concurrency test. The build also needs to link the shared helpers into each test target, which still needs checking. The existing assertions are what pin this down: each deletion leaves one row in each of the four tables, and the foreign file is reported and left as it was. A failing `runSql` now shows up as a setup failure instead of a misleading result.